On a terminal, the export progress line on stderr is redrawn at most twice a second. When an export ends, the last line printed is whatever was drawn at the last redraw. It can lag the real position by up to half a second of work. If the export was short, no line is printed at all. A finished export should end showing its full length. A failed or interrupted one should end showing exactly where it stopped. Then the final line on screen tells the truth.

Right now `Progress::Show` draws only when stderr is a tty and at least 500 ms have passed since `last_`. It stores nothing unless it draws. `End()` just prints a newline, and only if `last_` is nonzero. So the last reported position is stale by up to a throttle interval. An export that finishes within the first half second never prints a progress line. A run that completes also never shows its full length, because the last `Show` call comes before `media.Finish` and may not reach `length_` anyway.

I want `Show` to always record the position and to draw only when the throttle allows. I'll pull the formatting into a private `Draw()` so that `End` can force one final redraw, then print the newline. `End` takes a flag saying whether the export completed. `Export` passes `status == 0` after `Finish`, and in that case the position snaps to `length_`. On the early-failure path it passes false, so the line shows the last fed position. That is where it actually stopped. I considered just making `End` print `length_` every time, but that would misreport failures and interrupts. I also rename `last_` to `drawn_` and make the fixed fields const, since they never change after construction.

Some edge cases. If the export ends before any `Show`, `position_` is 0, and a completed run still shows the full length. The speed divides by at least 1 ns, so the final draw can't divide by zero. When a gStop interrupt makes `Finish` return nonzero, the line stays at the last position. Off a tty nothing is printed, as before. A test should pin down three things under a pseudo-terminal. A quick successful export prints one line ending at the full length, followed by a newline. A failed export ends at the last fed position. A non-tty stderr gets no progress output.